The helper that finds a client's structured-parse entry point is trapped inside an anonymous namespace in the calls code. Other reader code, such as the question-answering steps, cannot use it. The same is true of several document and question failure helpers. All of them should be reachable across the reader's translation units, so each step is not reimplemented per file.

In this file, `structured_parse` sits in the same anonymous namespace as `maybe_attr` and the single-attempt logic. It prefers `beta.chat.completions.parse` and falls back to `chat.completions.parse` for openai 2.0 and later. Because it has internal linkage, no other file can call it. The reader is being split so that steps like question execution and document failure handling live behind a shared header. In the other files, `now` and `failed` are being pulled out of their anonymous namespaces the same way, and `error_in_flight`, `question_failure` and `is_document_failure` are being written outside them.

I close the anonymous namespace just before `structured_parse` and reopen it right after. That way `maybe_attr` and the attempt code stay file-local and only this one function gets external linkage. I also include the steps header, where I expect the declaration to go. Moving the function wholesale to another file is the alternative, but it would drag `maybe_attr` along with it. A test should still check that both the 1.x and 2.x client shapes resolve to a parse method.